When a tool opens a database and the engine refuses a session, the error claims that another program holds the file alone (single-user). That claim is wrong. The same refusal also comes when every connection slot is taken by other connections. The message should say that either could be the cause and keep the engine's own refusal text. Separately, the tool has no way to learn how many bytes of a page records can use. CSV import needs that to reject an oversized header early.

Today the constructor catches the refusal (kdxErrCannotConnectSession) and retries with a single-user session. It treats FollowsWriter() as proof that one program holds the file alone. A plain read then returns, and a write request throws its own runtime_error about a single-user holder. From outside, a full set of slots and a lone holder look alike, and a single-user session reads along with either. So the conclusion is unfounded. I rename the flag to readAlong so it no longer claims more than it knows. Before connect(false) replaces the exception context, I save e.what() as refusal. The new message prefixes refusal and then names both possible causes, noting the file can only be read until they close it. When readAlong is false, the original exception is still rethrown unchanged. A read request that can follow along still succeeds as before.

The CSV header path now sums each field's FDiskDataSize plus the null-flag bytes and compares the total against the page. So ToolDatabase needs a const PageDataSize() that forwards to the page manager, declared in the header. Tests should check that a too-wide header is refused at the offending field. They should also check that a write open against a full or held file reports the engine text together with both causes.